The graph reader lets callers promise that 64 readable bytes follow their text so the fast parser can skip copying it. That promise is easy to break and hard to check. Reading should always be correct whatever buffer the text sits in.

Today FeedFast takes a Padding argument. With Padding::Absent it copies the text into a simdjson::padded_string. With Padding::Present it wraps the caller's bytes in a padded_string_view and trusts that kReadPadding bytes past the end may be read. The command-line entry point passes Present for a plain std::string from ReadInputText. Nothing in that type probably reserves those bytes, so the parser may read beyond the buffer. Rather than making every caller uphold the promise, I am dropping the option. FeedFast will always build a padded_string from the view. That costs one copy per document but needs no contract at all.

So the Padding enum and kReadPadding go away. The padding parameter also leaves ReadGraphModel, ReadCells and FeedFast. ReadGraphTexts already passed Absent, so it is unaffected. The CLI caller must stop passing Present, and its input text type still needs a look. The fallback to FeedExactly on failure is unchanged. A test should read documents of various lengths, including empty, BOM-only and exact string capacity, and get the same model as before.